The point3d and point3s modules each keep their own private copy of the same squared-distance helper, both forming the coordinate differences in double. The space distance should be defined once, among the other storage rules the point modules share, so the two cannot drift apart. The results of the distance and distance² operations must not change.

Today the point3d and point3s files each carry a static sum2. Each copy casts q's coordinate to double, subtracts p's, and returns dx²+dy²+dz². The two bodies are identical apart from the point type. point3d_distance_0/_1 and point3d_distance2_0/_1 call sum2, and so do the point3s distance pair. The _1 variants first build temporary point3d values from six doubles. The shared header already holds templated insertion and deletion of list points, parameterised on the list type, so a template over the point type, pointlist_distance2, fits there. I also widen the header comment to mention the space distance. A single non-template function would need an overload per type, and the template avoids that. The static_cast<double> stays on q's coordinate so float points from point3s still subtract in double and don't lose precision.

Only types with x, y and z should instantiate it. The 2D modules pointd and points probably have their own distance code, which still needs a look. A test should pin point3s distances against double-computed values, for example coordinates whose float differences would round. It should also check that point3d_distance_1 matches _0 for the same points.